The WhatsApp message panel lists the mensagens_zap queue across its four tabs, but it cannot send anything. Clicking "Iniciar o Envio" or "Paralizar o Envio" does nothing. Pending messages should be sent in queue order, one at a time, each after its own delay counts down, without freezing the window. Before the first message goes out, the operator should be asked to confirm. Stopping should halt the run cleanly. After a delete or a base-message save, sending should pick up again on its own. If the WhatsApp gateway stops answering altogether, the run should stop rather than keep failing.

Right now the panel class only derives from TPainelDeMensagens and handles display: loading, classifying rows into tabs, contact names, and resizing. GEnviandoWhatsapp exists and the constructor clears it, but nothing ever sets it. The start and stop buttons are not connected to anything, so the queue just sits there. I want the panel to take on the send loop. It will also implement IPainelDeEnvio, which means providing ContarEnvio and NomeDoCliente, so that a TEnvioWhatsapp operation can report progress back and look up customer names.

The base class probably already has IniciarEnvio, PararEnvio, Sincronizar and a generation counter, since IniciarContadores can call IniciarEnvio with a message for when a send is already running, a main-thread preparation step, and a worker taking a generation number. I'll use those rather than write my own thread handling. The worker, ProcessarFilaDeEnvio, reads the rows where enviado is 'False', ordered by id, with tempo plus tempo_mensagem_base summed. It counts each row's delay down through DiminuirContador and DecrementarTempo, writing the remaining seconds back to the row. The generation number lets a stopped run notice it is stale and quit. Anything that touches widgets, such as the first-message question (ConfirmarPrimeiroEnvio) and the end-of-queue handling (FinalizarEnvio), has to run on the main thread.

For stops there are two cases. BotaoCancelarEnvioClick calls PararEnvio. If GEnviouFirstMessage is still false, it also sets SetPrimeiroEnvio(true) again so the next start asks the question again. The automatic restart after a delete or base-message save goes through a one-second QTimer, Esperar, whose handler stops the timer and calls IniciarContadores. For a boleto, EnviarAosTelefones sends to each of the customer's phones. It returns false only when the gateway gives no answer at all, that is, an ErroHttp from the state query. Any HTTP status still counts as an answer.

Tests should pin down the following. Rows are sent in id order. A decrement stops at 0. A stopped generation never sends. A second start while one is running shows the warning. Cancelling before the first send re-arms the question. A gateway with no answer ends the loop, but an error status does not.